Rendering a filter graph converts every pixel, including pixels that only pass through unchanged. In a splash composite, most of the image shows the mask's solid side. Where a multiply's overlay is opaque white, the background also shows as it is. Each of those pixels is decoded from sRGB to linear, then encoded back again. That is wasted work on large photos, and the round trip may not give back the exact bytes. The render should copy the source bytes untouched wherever the output equals a source pixel. Mixed-mask rows must still blend per pixel.

Today `RenderContext::renderPixels` calls `evaluator.evaluate` for every run and then calls `encodeRun` on the result. `MaskBlendNode` already evaluates only the input that shows when a mask run is all one or all zero. Even then, the output still goes through linear floats and `srgb8FromLinear`. Multiply compositing is built as a generic `pointImage` lambda. That gives it no place to notice that the overlay is white. I want each node to answer a cheap question per run: which source's pixels does it equal exactly? The renderer can then `memcpy` that source row.

I add a virtual `passthrough` on `Node` that returns null by default. `SourceNode` answers itself only when the run lies fully inside its `rgba_` extent. Outside that, edge replication or padding could differ, so it returns null. `MaskBlendNode` factors its mask test into `solidChoice` and uses it in both `evaluate` and `passthrough`, so the two agree. `passthrough` evaluates the mask and releases the run buffer before recursing into the chosen input. Multiply compositing becomes its own `MultiplyNode` with `mainInputIndex = 1`, matching the old `pointImage` index. It passes through to the background when the image run is exactly r=g=b=a=1. The builder has to switch to the new node.

The cost of `passthrough` is evaluating the mask, or the image, once more when it fails. Failure should be rare on solid masks. I am also making `srgb8FromLinear` clamp without branches, to help the remaining encode path.

A test should pin a mask that switches inside one row, at column 100 versus 101 over a width of 300. That checks that solid runs copy and mixed runs still take each pixel's own side.